The medication lists and the patient list are built from queries scattered in the views, and they disagree. The medication list sorts case-sensitively and treats a missing active-ingredient flag inconsistently. The patient category sometimes shows a description from the wrong master table. I want one consistent way to get each list, with correct categories.

TDM already centralises small queries such as NumeroMedicamentos and FechaSQL, so the list queries belong there too. For medications I build the statement from one filter. Active ingredients are IPrinActiv = 1. Everything else is IPrinActiv <> 1 OR IPrinActiv IS NULL, because a NULL flag would otherwise drop out of both lists. Sorting goes by UPPER(m.Medicamento) so case does not split entries, with idMedicamento as a tiebreaker so the order is stable. The display column Completo comes from ValoresMostrados::NombreMostradoSql with alias "m", which probably keeps it consistent with how names are shown elsewhere.

For patients, joining TabMaestras on Codigo alone can match a row from another master list that has the same code. So the category join must also require CodTab = 0. It stays a LEFT JOIN so patients with no category still appear. The callers that build these queries inline still need to switch to the new functions. Tests should cover NULL flags, case-mixed ordering, and a shared code across master tables.